Document pages and the welcome page reach application state through global singletons, such as Preferences::Get() and ConfigData::Get(), instead of through what the frame that creates them gives them. That hides their dependencies and makes a page hard to build in isolation or in a test. Pages should take the application's settings from their creator. The worker's host should also be able to report the current theme.

Today FilePage is built from the notebook, the kind, the path and isNew, and it reads preferences through Preferences::Get(), for example in LogExecution. EditorPanel, Edit, Worker and View3DPanel reach the same globals. The frame already has an AppContext giving Prefs() and Config(). So I pass a const AppContext& into the FilePage constructor and store it as a reference member. It is a reference rather than a pointer because the frame owns the context and it outlives every page; I say so in the header comment. FilePage forwards the context to Worker, EditorPanel and View3DPanel, whose constructors need the extra parameter, and through EditorPanel to Edit. WelcomeWnd gets the same treatment, and its local RecentFiles helper goes in favour of m_context.Config().

The host side also gains ThemeId(), probably an override of LogPaneHost given where it sits. It returns the config's theme id, or "BLACK" when Config() is null, the same null-tolerance LogExecution has for Prefs(). Every place that constructs FilePage or WelcomeWnd has to pass the context, and I still need to check the other hosts of that interface. A test should build a page against a context whose Prefs() and Config() are null. It should confirm that LogExecution returns false and ThemeId returns "BLACK". It should also confirm that a configured theme id and the log-execution flag come through from the context rather than from the singletons.